Piping a multi-file run into something like `snpvet DIR | head` fails noisily today. Once the reader closes the pipe (EPIPE, with SIGPIPE ignored), the tool reports a failed write. When checking many files, it should instead stop quietly with a nonzero status. A single-file run should still report the error as before.

Right now a write failure on the verdict stream becomes the one-line message "snpvet: failed to write the verdict: " followed by strerror, and run returns 1. That is correct for one file, but a run over many files treats a reader that has gone away the same way. That is the common `| head` case, and there the message is just noise. I want to tell EPIPE apart from other errors only when more than one file is being checked. The exit code stays 1 either way, so scripts still see that output was cut short. I don't want to hide EPIPE in every case, because the single-file behaviour already exists and is fair to keep. Other errno values must still be reported for many files too, though that likely deserves its own check.

The test reuses FailingBuffer with EPIPE and runs the examples filter.s1p file. With argc 2 it passes one path, and stderr must carry the exact message. With argc 3 it passes the same path twice, and stderr must be empty. In both cases run returns 1.